The fingerprint tests and the normalize tests each carry an identical private helper that runs a body on a host-sized stack and turns an exception into a returned message. The two copies can drift apart, and any new deep-input test would need a third. The wanted outcome is one shared helper in the test support code that both suites call.

Both test files define a template, onSmallStack, that wraps test::runOnStack with test::kHostStackBytes. It catches std::exception inside the thread so that a throw comes back as its what() text instead of ending the process. It returns "" on success and "no thread: " plus the pthread return code when no thread could be created. The two definitions are the same word for word. The header that already provides runOnStack and kHostStackBytes is the natural home for the helper, so I am moving the body there into quorix::test and naming it failureOnHostStack. The name reads better at the call site, where ASSERT_EQ compares the result with "". The old name also promised a "small" stack when the stack is really host-sized.

That header now needs <exception> for std::exception and <string> for std::string and std::to_string. It can no longer rely on whatever the including test files pull in. The behaviour must stay exactly the same: the same catch scope, the same "no thread: " prefix, and the same empty-string success value. Then the existing million-term OR chain tests in both suites, and the long join list test, keep their meaning unchanged. No new test is needed. Those existing tests already exercise the helper, and they should still pass after the call sites switch over.